Restarting a single-part Ogg Vorbis sound can go wrong when its first audio packets share a page with the end of its Vorbis headers. Encoders normally start the audio on a fresh page, but other writers, including our own test file builders, may not. In that case the quick restart path resumes partway through a mixed page and guesses which packets are headers. The second pass can then differ from the first. Restarting must give exactly the samples and end trimming of the first read for any valid layout. It should stay cheap in the common layout.

Today `restart()` takes a shortcut for a sound of one part. It calls `startOver()`, which resets the synthesis state and the stream and seeks back to `headersEndAt_`, the start of the page the headers ended on. It reads that page into the freshly reset stream and discards leading packets whose first byte has the low bit set, taking them for header packets. `OggPages` tracks `pageAt_` for that purpose, set from `nextAt_` each time `next` hands out a page.

The weak spot is feeding a mid-stream page into a reset stream state and then sorting its packets by a type bit. The page may begin with the tail of a setup header that started on an earlier page. I expect libogg treats a fresh stream taking in such a page as a gap and drops the continued fragment, so the peek loop may meet a hole rather than a packet and stop early. Whatever happens there, the decoder ends up starting from a different packet sequence than it had on the first pass, where the headers were consumed in order. The two passes can disagree, and the last-block and trimming logic that depends on `lastBlock_` disagrees with them.

I don't want to keep patching the packet-sorting heuristic. I'd rather take the shortcut only when it is plainly correct: when the page the headers end on holds nothing but header packets and its last packet does not run onto the next page. Then the audio begins at the very next page boundary, and restarting means seeking there with a reset stream. That is the same clean state libvorbisfile's seeks start from, with nothing to skip. In every other layout I fall through to the existing full path. That path calls `endPart()`, rewinds, and re-reads and re-checks the headers through `beginPart`. It is slower but correct, and it only affects unusual files. The class comment should say the shortcut applies to audio that begins on a page of its own.

To know whether the page qualifies, I record a few things each time a header page goes into the stream. I count the lacing values below 255, which is the number of packets ending on the page. I note whether the final lacing value is 255, meaning the last packet runs on. And I note the file position just after the page. Then `headerPacket` counts each packet taken out since that page came in. If the counts are equal and nothing runs on, the headers end with the page. A page with no segments gives zero packets ending and no run-on, which is consistent. Resetting the record for every header page matters, because only the last page in is the one the headers end on. A packet that started on an earlier page and finishes here counts against this page's endings, which is right.

`OggPages` then no longer needs `pageAt_`. It exposes `nextAt()` instead, the position after the page last returned, and `seek` is documented against that. `startOver` reports a failed seek with `strerror(errno)`. A file cut short after the seek will now be caught when the audio pages are read, not inside `startOver`.

Tests should pin down two layouts. In one, audio packets share the headers' last page, possibly with an audio packet running onto the next page. In the other, audio begins on its own page. Each should be read, restarted and read again, and both passes should give identical samples. A variant with the last page's position lowered to trim the end would check that trimming survives a restart along both paths.